Composing an outlined glyph costs more than it should. For every layer, at every pixel of the composed box, layer_word scans the glyph row's runs before it reads the pixel. The output should stay byte-for-byte the same, but the composition should do less work per pixel. The corner buttons also need their own check that their drawing always matches a plain blit.

Right now layer_word bounds-checks the shifted coordinate and then calls inside_runs. That is a linear scan over the row's runs, done for every layer and every composed pixel, and a miss returns 0. Only after that does it read glyph.pixels. The scan adds nothing: outside the runs, a glyph pixel is the zero word. The base layers (layer < 4) return p as is, so they give 0 there either way. The outline layers give premultiply(outline_fill_colour, p >> 24) with a zero alpha, which should also be zero. I still need to confirm premultiply maps alpha 0 to 0. I'll drop inside_runs, read the pixel directly, and put the reason into the comment.

Relying on the pixel data needs clear pixels to be exactly zero, not just zero alpha. The comment already says the art generator only emits glyph-colour-at-coverage pixels, so that should hold, but it needs a look. The bounds check stays, because it guards the shifted coordinates at the box edges. A test should compare composed glyphs before and after, including the outline layers next to run gaps.

Separately, the corner-button check gets its own test. It runs over every cloud place and every pipe column near each button, and checks that each button draws the same pixels as its blit. The old check inside the random-frame test goes away.